Saving the database builds the whole file text in memory before writing it. On big-endian hosts it also builds a second, byte-converted copy. Large databases therefore need memory proportional to the whole file on every save. Saving should write the content in pieces while keeping the atomic-replace guarantee.

Today Database::Save calls BuildFileText. That function serializes every changed document, sums the lengths, and appends "<Database>", each non-deleted document's text and "</Database>" into one Text. That Text then goes to WriteFileAtomically as a single buffer. On big-endian hosts LittleEndianBytes makes a full extra copy first. The atomic helper only takes one buffer, and that is why the whole file has to exist in memory at once.

I will keep the temporary-file, flush and rename logic in one place. WriteFileAtomically gains an overload that takes a callback which writes into the temporary file and returns false on any failed write. The buffer overload becomes a thin wrapper around it. A false return from the callback must take the same Abandon path as a failed Write or Flush does now.

In Database, serializing moves ahead of opening the file, so the callback only copies texts that are already built. A text file writer handles the little-endian conversion in chunks. Tests should pin that a callback failure removes the temporary file and leaves the target untouched. They should also check that the written bytes match the old whole-text output on both byte orders.